The lock form's default font (MS Sans Serif, 8, lime) is set up by feeding a hand-written SLF font string through the file parser. The surface's base look should not depend on how that parser reads a literal; it should be declared directly, with the same visible result.

Right now the `SlfRenderer` constructor builds a throwaway `SlfControl` and fills its `font` by running `ParseFontText` on ",MS Sans Serif,8,,clLime,1,". It then hands that control to `SetFont` for the `QPalette::WindowText` role. So the surface's default font and text colour depend on the parser's field order, its colour-name lookup and whatever `SetFont` does, even though nothing here comes from a file. If the parser gets stricter or its format changes, the form's base font quietly changes too.

I'll build a `FontSpec` directly and rely on its defaults for face and colour. I only set `size` to 8, apply it with `surface_->setFont(ToQFont(...))`, and set `WindowText` from its `colour` through `SetColour`. I still need to confirm that `FontSpec`'s defaults really are MS Sans Serif and lime, and adjust them if not. I also need to check what the trailing "1" field meant, and whether `SetFont` did anything beyond setting the font and the colour. A test should pin the surface's font family, its point size of 8, and a lime `WindowText` colour.